Every caller of `JsonValue::find_string` gets back a `const std::string*`, so the JSON value's internal string storage is fixed as `std::string` at every call site: the VM lowering code, artifact validation, constant evaluation, the typecheck decorator scan, and the conformance tests. That blocks changing how the JSON layer stores string text without editing the whole codebase each time. I want call sites to name the JSON layer's own text type for string lookups, so its representation can change behind one name while current behaviour stays the same.

In the conformance test runner, `find_string` returns `const std::string*`, and each lookup held in a local is spelled with that type. Examples are the `error` field in `expected_outcome`, the `caller`/`signer`/`this`/`submission_name` fields in `decode_context`, the scripted syscall and contract answers, the `encoded` result, and the `stderr` and `build_error` expectations. Production code follows the same pattern: `node_kind` returns `const std::string*`, and `required_string`, `optional_string`, `validate_hash_field`, `keyword_value` and others declare `const std::string*` locals.

The need comes from the JSON layer's string type moving to a dedicated text type that `find_string` and `node_kind` now return. Every spelled-out `const std::string*` becomes a type mismatch, or at least a statement about the representation that is no longer true. I could write `auto*` at each site. I prefer naming the type explicitly. It keeps the declarations readable next to the neighbouring `const JsonValue*` and `const JsonValue::Array*` lookups, and it makes clear which layer owns the value.

The edge cases are in how the dereferenced value gets used, because each use depends on conversions the new type has to support. In this file, `"error: " + *error` and `"build error: " + *build_error` concatenate with string literals. `return *c.find_string("result")` converts to a `std::string` return. `context.caller = *s` and `scripted.error = *error` assign into `std::string` members. `EXPECT_EQ(traced, *expected)` and `EXPECT_EQ(..., *encoded)` compare against `std::string`, and gtest also needs to print the value on failure. Elsewhere, `std::string_view(*s)`, `names.push_back(*id)` into a `vector<string_view>`, `names.emplace(*id, true)`, `*arg != name`, and `*kind == "name"` all need to keep working. I still need to check that the new type covers each of these without ambiguity. I keep the null-pointer handling unchanged: `find_string` still returns null for a missing or non-string field.

The same edit has to land wherever a `find_string` or `node_kind` result gets a declared type. That covers the lowering files (`assign_target`, `resolve_target`, `name_site`, `add_target_names`, `collect_bindable_names`, `collect_target_names`), the artifact helpers, `eval_constant`, `typecheck_enabled`, `keyword_value`, the `context_of` helper in the other test, and the `node_kind` declaration itself. Call sites that use `as_string()`, as in the `entry` decoding, probably need a separate look depending on what that accessor now returns.

No new test is needed, since behaviour should not change. The existing conformance cases are the check: expected outcomes, error texts, encoded results, captured stderr, and build-error messages should still compare equal. That shows the text type behaves like the string it replaces in concatenation, assignment and equality.